In qmartex-cli, every command parses its own arguments and writes its own usage error. The usage strings kept inside the commands, such as the one for `item`, repeat what the help for that command already says, and they can drift apart from it. When a user makes a mistake, they should get a short message, then the first line of that command's help, and exit status 2. Nothing should touch the settings or the store before this happens. That way, the help and the usage errors can never disagree, and adding a command or an option means editing one place.

Today the command table feeds the dispatcher and help, but it does not drive parsing. Each CommandEntry has a name, a free-text synopsis, a summary and a list of OptionHelp rows, and its run function takes the raw QStringList. The commands parse their own arguments. cmdItem, for example, calls parseArgs with its own list of value options and flags. It checks the operand count, the --version value and the package-choice exclusivity by hand, and it prints a local kUsage string after each complaint. That kUsage already differs in shape from the help entry's synopsis. Any command that does this keeps a second description of its options, and nothing makes the two agree.

The cause is structural: the table describes options but doesn't drive parsing. I want the entry to become the grammar. Options turn into OptionSpec values built with option() and flag(). Each can say that it may repeat, that it belongs to an exclusion group (the "choice" group for --append, --overwrite and --new), or that the operand text already spells it. The entry gains an operand range, minOperands and maxOperands, plus a trailing operand string. The dispatcher parses by the spec and hands the command a ready Args. Commands with their own sub-grammar, such as groups, rules and check, declare 0 to kAnyNumber and keep their own checks. They report through ctx.usageError, which prints an optional message line and then the entry's usage line.

I could have kept the per-command parsing and only swapped kUsage for a lookup of the table's synopsis. That removes the duplicate string but not the duplicate grammar. An option listed in help could still be rejected, or the other way round. Making the table drive parsing removes that whole class of mismatch. The bash completion reads the help, so it follows too.

Edge cases deserve care. An option given twice must fail with "--status 只能给出一次" unless it is marked mayRepeat, as --group is for filtering. An option missing its value must say "--group 需要一个值". Too many or too few operands get only the usage line. Errors that depend on values stay in the command but use the same ending: a non-numeric item id, an --out that doesn't end in .csv, and --slow outside 0 to 3600. Where the operands already name an option, such as "[筛选选项]" or "--yes" in the groups grammar, the usage line must not print it a second time. That is the job of spelledByOperands. Every usage error must come before ctx.openStore and before the settings file is created.

Beyond cmdItem, every command's run signature changes to take Args. Every hand-written usage string goes, and the header comment should describe the table as the single source. The help output now comes from commandUsage, and the first line of a usage error comes from usageLine.

The test should loop over every command. For each one, `help NAME` must equal commandUsage of its entry, and `NAME --bogus` must exit 2 with "未知选项: --bogus" followed by the usage line. A table of refused invocations should then check the exact stderr, which is the message line (if any) and the usage line. It should also check for status 2 and empty stdout. Those cases cover operand counts, the required --to for move, the type range for crawl, exclusive flags, repeated options, missing values and the value checks. Finally, the test must assert that neither the home folder nor q.ini exists afterwards.